Exporting a month's records is slower than it should be: each record's file is written to disk before the next record is read, so reading the source rows and writing the files never overlap. The run should keep reading and encoding the next records while earlier files are saved, and still pack each saved file into the archive. Behaviour must not get worse: files land in the order they are produced, and a file that cannot be saved still names its own record in the error, with no later record's file appearing in the folder.

Today `gravaRegistro` encodes a record into the `RegistroBuffer`, works out its path through `ArquivosDoTipo`, and calls `buffer.salva(caminho)`, which checks the text is valid UTF-8 and writes it via a sibling renamed over the name. Only then does it claim the identifier, list the file in `ListaArquivos`, and tell `ex.aoGravarArquivo` the path, text and resulting `EstadoArquivo`, which the export uses to feed the archive. So the loop in `geraRegistros` waits on disk I/O for every record, and the whole kind is serial.

I want the saving moved onto a worker that runs beside the reading loop. I'll add a `GravacaoDeRegistros` owned by `geraRegistros`, built with a callback that forwards to `ex.aoGravarArquivo`, and have `gravaRegistro` hand it the path, the text and a name for the record (`nomeDoRegistro(tipo, id)`) instead of saving. The buffer is reused for the next record, so the worker must own a copy of the text; to avoid copying it again into the archive, `aoGravarArquivo` should take the text by value so it can be moved through to `empacotamento.adiciona`. The saving itself needs to work on a bare string, so `RegistroBuffer::salva` becomes a thin wrapper over a free `salvaRegistro(caminho, texto)`. I prefer a single ordered worker to a pool: a record spread over several rows rewrites its own file on each row, so saves must happen strictly in order, and the archive expects files in the order saved. The comment on `aoGravarArquivo` has to say it now runs on the saving thread, in save order.

Errors are the delicate part. A save failure now surfaces after `gravaRegistro` has returned and other records have been read, so the record's name must travel with the job and be prefixed to the error, and after a failure the worker must drop everything queued behind it so no later file reaches the folder. `gravacao.conclui()` goes after the loop and before `ficha.termina()`, waiting for the queue to drain and rethrowing any failure, so a kind never counts as finished with files still pending. The identifier claim and `ListaArquivos` entry happen before the save completes; since a failure aborts the run, that is acceptable. I still need to check what happens when the loop itself throws before `conclui`: the destructor must stop and join the worker without leaking or hanging.

The benchmark's floor description changes too, since the ideal is now the parts overlapped on two cores.

A test should insert many records (several hundred individual-care episodes), put a folder where the second record's file goes, and assert that the error starts with that record's name and the "há uma pasta com esse nome no lugar" message, that only the first two entries exist in the output folder, that no archive is made, and that the operator got no messages.